If a command is killed while it replaces pages, a temporary file with a random name can be left next to a page. Nothing cleans it up later. A single-page replace also takes a different route from a batched run, so the two fail differently. A kill at any point should leave nothing that the next journalled command cannot find and remove before it reads any page.

Right now DiskPages::replace does its own steps: record, syncRecords, then replacePageBytes. Batches instead go through PageBatch. There, placeOver hard-links the unnamed staged file to a random name beside the page and then renames that name over the page. If linking hits EEXIST it retries up to 15 times. A kill between the link and the rename leaves the random name on disk, and nothing records that name.

My plan is to have the batch pick every name (now 64-bit random, with no retry) and write them down in a names folder before it creates any of them. The journal folder can serve as that folder. If the names cannot be written down, no page in the batch is replaced. JournalledPages then clears any names left by an earlier command in its constructor, so this happens before it reads a page. I am making replace() a batch of one (replaceLater plus flush) rather than adding the same logic to a second path. Because of this, it asserts that the batch is empty.

The journal's record may link the page's file, which would change the page's stamp and trip the later "still as read" check. So record() should take the PageRead by reference and let the journal update before.stamp.

The bench currently constructs both writers up front. It now has to build only the one it uses, because JournalledPages now clears names from its folder when it is constructed, and the folder may be empty.

Tests should pin down several things:
- a kill between link and rename is cleaned up by the next command;
- a failed announcement leaves every page untouched;
- a single replace leaves no stray files;
- replacement still succeeds after the journal has linked the page.